The response-body tests check parsed strings (IDs, models, finish reasons, message texts, tool-call fields, tokens, error fields) with the automation framework's string equality, which probably ignores case. A parser that changes the case of a field would still pass. The string checks should fail on any difference, including case. The log-line counter in the same tests should also count lines written from any thread, not only the game thread, and several threads writing at once must not corrupt the count. This matches how the error-log tests now capture lines.

The spec parses fixed JSON bodies into the chat, FIM and error records. It then checks each string field with TestEqual against a literal, for example Chat.ID against "c1", Choice.FinishReason against "tool_calls", and a joined "Role|Content|ReasoningContent" against "assistant|Hi|Think". As far as I know, the string overload of TestEqual compares the way FString's equality does, which ignores case. So "Tool_Calls" or "C1" would pass these checks. For a parser test that is too loose, because JSON keys and values are case-sensitive. I want every string check in this spec to require exact equality.

The direct fix is to call Equals with ESearchCase::CaseSensitive and pass the result to TestTrue, keeping the same description text. Several checks compare a concatenation or a Printf or Join result. I wrap those in FString(...) so Equals runs on one clear value, and the assertion reads the same everywhere. The cost is that a failure no longer prints the actual and expected strings the way TestEqual does. I accept that to get strictness. A small helper with a case-sensitive compare and its own message is possible, but I would rather keep the plain pattern that the error-log and records specs are also getting. Numeric and array checks stay on TestEqual, because case does not apply there: Created, Index, Logprob, Bytes, the offsets and the token log probabilities.

The other need is the small output device in the anonymous namespace that counts serialized lines. It only overrides Serialize, so it keeps the default thread behaviour. The comment on the matching capture in the error-log tests explains the issue: the engine's log hands lines straight to a device from any thread only if the device says it can be used on multiple threads. Otherwise lines from other threads probably wait to be flushed later. A count read right after a call could then miss lines. So I override CanBeUsedOnAnyThread and CanBeUsedOnMultipleThreads to return true. Once I do that, Serialize can run on several threads at once, and a plain ++Lines would race. I guard the increment with an FCriticalSection through FScopeLock. That means including HAL/CriticalSection.h and Misc/ScopeLock.h. The mutex stays private, while Lines stays public so the tests can read it.

Edge cases in the string checks need care. Some expected values are empty: the null-param error field and the cut-off stream record's ID. Equals against TEXT("") still means "is empty", so those keep their meaning. Expected values with escaped quotes, like the tool-call arguments "{\"q\":1}", compare byte for byte as before. The "Records after" loop builds its description with Printf and passes it through *, and that does not change.

This goes together with the same conversion in the records spec and the error-log spec. The error-log spec gives its category capture the same thread flags and lock. The transport test header is also being reworked around a shared test server, but that does not affect this file. I should check any other spec that compares FStrings with TestEqual, so the suite is consistent. I should also check any other FOutputDevice test double registered with GLog.

What the tests pin down does not change: each parsed field has an exact value. What is new is that a case change now fails, so the checks are exact in practice and not only on paper. The counter should report every line no matter which thread logged it. I have not added a case that logs from worker threads here, so that stays a follow-up to consider.